The real-time signal viewer repaints a strip of the plot for every incoming block. With fast devices, such as 2048 Hz delivered in 16-sample blocks, that means well over a hundred repaints a second. Each repaint also covers about a quarter second of samples on either side of the new data. Drawing cost swamps the UI, even though no screen can show that many updates.

At high block rates, new data should appear at roughly screen frame rate. No samples may be missing from the picture, and the sweep cursor must appear in only one place. Slow devices should keep showing each block the moment it arrives.

Right now `process` writes the block into the ring buffer, advances `writePos_`, moves the cursor and then draws at once. If `partialRepaint` is off it calls `replot()`. Otherwise it repaints from `lastRepainted_` to `writePos_`, splitting the range in two when the sweep wraps. `repaintSamples` then widens that range by `samplingRate / 4` samples on each side before mapping it to a canvas strip. So every block repaints at least half a second of plot width, and at a high block rate that happens far more often than a display refreshes. That is where the time goes.

Shrinking the margin alone would not fix the frequency, and pacing alone would still redraw too wide a strip, so I want both. The only things that really change around new samples are a few. The segments joining them to the neighbouring samples change. The old and new cursor lines change, and they sit at `lastRepainted_` and `writePos_`. The antialiased line ends spill a few pixels past the samples. One sample of widening on each side plus a fixed pixel margin (`kStripMarginPixels`) covers all of that. For pacing I use a single-shot precise `QTimer` rather than "draw every Nth block", because the goal is tied to wall-clock frames, not to block counts. The first block after a frame starts the timer for whatever is left of `kFrameMilliseconds` since the last frame, clamped at zero. Blocks arriving while it runs only add to `pendingSamples_`. When it fires, `drawPendingFrame` draws everything accumulated, reusing the existing wrap-aware strip logic moved into `drawNewSamples`.

Pacing is only switched on when the block rate exceeds about 60 per second (`samplingRate > 60 * samplesPerBlock`). Below that, each block still draws immediately, as today, so slow devices keep their immediacy. The decision is made once in the constructor from the config.

There are edge cases. If the event loop was starved and a whole window or more of samples piled up, `lastRepainted_` and `writePos_` no longer describe what changed. Every strip is stale, so `drawNewSamples` falls back to a full `replot()`. `replot()` itself, which other paths probably call on rescale or layout, now stops the pending timer and clears `pendingSamples_`, since a full replot makes the queued frame redundant. It also restarts the frame clock, so the next frame is timed from it. When `partialRepaint` is off, the paced path still just replots once per frame. `drawPendingFrame` is public and does nothing without pending samples, so a caller or test can flush a frame on demand.

The header needs the timer, a `QElapsedTimer` for time since the last frame, and the pending and frame counters. I'll also expose `pacesRepaints()`, `framesDrawn()` and `framePending()` so the behaviour can be observed. With strips now narrow and frequent, per-sample reads in the curve drawing matter more. Reading the y buffer directly when the series is a `QwtCPointerData` is a cheap companion improvement in the plot curve code.

The test should feed bursts of blocks without running the event loop, as a busy thread would. For a paced rate it checks that a frame is pending and none was drawn yet, then that exactly one frame follows once events run. For a slow rate it checks one frame per block and nothing pending. Using square waves of short period, the grabbed canvas should match a full replot closely, which proves no strip was left undrawn. The cursor's red column should appear only near the current sweep position, proving the narrower strips still erase its old places.